A long partial result list only fetches its next page when the list view asks for rows at its very end, so scrolling can stall on the last fetched row. It should fetch ahead of the end so scrolling always continues while records remain. Boxes without a list view shouldn't be registered.

Today TPartialRecListBox fills a first page, then waits for an LVN_ODCACHEHINT that reaches the last row before fetching another. The item count only covers records fetched so far, so the scrollbar ends exactly there. Scrolling quickly, or a cache hint that falls just short of the end, can leave the user at the bottom with records still pending and nothing to pull more in. I want the trigger to be any hint whose range comes within one page of the current end. That may fetch several pages in turn when a hint is large, so it should be a loop rather than a single fetch. The alternative of setting the item count to the full total would mean counting the whole result, which defeats paging. I'll rewrite the header comment to match the new behaviour.

Separately, the TRecListBox constructor registers its list view even when the handle is null, which happens for a form that lacks the control. That probably wastes one of the 20 registry slots, and lookups for null could match the wrong box. So I'll register only when there is a list view.

Tests should check three things. A hint ending within a page of the end fetches more rows. A hint well above the end fetches nothing. A box built with a null list view takes no registry slot.